Today an out-of-process object can only be created when the caller supplies the server program's path. Callers should be able to give just the class name and have the program taken from the application's components.conf. A class that is not listed there as a server should fail with ComponentError 429. This matters because callers otherwise have to know and hard-code where each server lives.

OutOfProcessObject::create now takes a className and an explicit serverProgram path. It then runs that program with "--serve" and attaches through the class's socket. The application already declares its servers in components.conf, in lines like "VelmoraViewer.Viewer = server velmoraviewer". So I want a one-argument overload of create. It looks the class up there, probably through the component registry, and then hands the program to the existing two-argument create. I am not changing the existing two-argument form.

Class names compare without regard to case, so "velmoraviewer.viewer" has to resolve the same as "VelmoraViewer.Viewer". The socket file also needs to use the lower-case name, so that both spellings reach one server. The header comment should say that. A class that is missing from the list, or listed but not as a server, is kCannotCreateServerObject (429). The test should start the viewer through a lower-case name and check that /proc/<pid>/exe is the viewer program. It should also check that the server ends once the object is released, and that "VelmoraViewer.Missing" throws 429.